The test for `--file-timestamp=original` only requires the output's modification time to match the input's to the whole second. It checks just two zones. A converter that drops the sub-second part, or that gets the time wrong around a daylight-saving change, still passes. The wanted behaviour is that the output gets the input's exact instant, nanoseconds included, in every zone. That includes the repeated hour when clocks go back, where a local wall-clock reading is ambiguous. The test should require this so any loss of precision or DST mistake fails.

Today `OriginalCopiesTheInputTimeToTheSecond` runs over an empty TZ and `EST5EDT,M3.2.0,M11.1.0`. It sets the input's time to 1111111111 s plus 700000000 ns and compares `modificationTime` of the output against the seconds only. The nanoseconds are set but never checked. An implementation that truncates them, or rounds them to microseconds, passes silently. Neither zone puts the input time anywhere near a clock change, so a path that goes through broken-down local time would also pass.

The case I most want covered is the night Berlin's clocks went back in 2021. 1635640200 is 02:30 CEST, and 1635643800 is the second 02:30, in CET, an hour later. Anything that reads the local clock and turns it back into an instant cannot tell these apart. One of the two would land on the wrong hour. I run the first 02:30 both under `Europe/Berlin`, which needs the time zone database, and under the equivalent POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3`. That way the case still means something where the database is missing. The second 02:30 uses `Europe/Berlin` with a 5 ns fraction. A value that small only survives if the time is copied at nanosecond precision. 123456789 does the same job for the first case. The rule-string case uses 0 nanoseconds, so a whole-second input is covered too. Whether the current implementation actually goes through local time still needs a look; either way, the test should pin exact behaviour rather than describe the code.

For the output I call `stat` directly and compare `st_mtim.tv_sec` and `st_mtim.tv_nsec`, with an `ASSERT_EQ` on the `stat` result so a missing file stops the test cleanly. The existing `modificationTime` helper only yields seconds, which is why the test went no further before. The input check stays at seconds: it only has to show that the input is left alone. The cases become a table of zone, seconds and nanoseconds. The `SCOPED_TRACE` carries both the zone and the seconds, since two Berlin cases share a zone. The test name changes to say "exactly" instead of "to the second".

Separately, this file's local `epochOfLocalDate` gives the epoch of a value read as local fields. It uses `gmtime_r`, then `mktime` with `tm_isdst = -1`. I move it into a shared header, `local_date_check.h`, as `instantOfLocalDate`, probably so other test files can use the same expectation. `CustomIsALocalDate` keeps its empty-zone case but calls the new name. The header has to exist with the same semantics and be reachable from this test's build. The `<ctime>`-style uses here may then become unnecessary, which is worth a check.

What the test should pin down is exact equality of seconds and nanoseconds between input and output for every listed zone, both ambiguous Berlin instants, and the unchanged console output. The input's own time must stay as it was.